The character skills retrieval keeps its own cache of ESI answers in a per-character file under res/Skills/. It also builds its own ESI requests, with its own headers and its own error handling. This duplicates what a shared ESI client should do. Skills should be fetched through the common ESI path and its disk cache, with the same Expires behaviour. A fresh access token should still be requested only when a request actually has to go out, and cancelling the job should stop any request in flight.

Today, CharacterSkillsRetrieval::Begin opens CacheFile(), a JSON file holding "base", "expires" and "body". If the base matches esiBase_, expiry is still in the future and the body parses, the job succeeds from the cache. Otherwise it calls RefreshAccess, builds the request by hand with the Bearer and X-Compatibility-Date headers, and sends it. Answered pulls an "error" field out of the failed body. All of that belongs in a shared EsiClient, and SsoJob::Request can borrow the user-agent from it.

I will hold the client in a unique_ptr, forward-declared so the header stays light. That needs an out-of-line destructor. I will keep path_ fixed per character. Begin will ask IsFresh(path_) first: a fresh entry means Get without any token, so no refresh happens before expiry. Otherwise it refreshes and calls Get with the access token. I will wire up the answered signal in the constructor, and Stop will abort the client. FromCache still has to be set from the answer; I need to check that EsiAnswer reports this. The old res/Skills files are probably orphaned. Tests should confirm that a fresh cache triggers no token refresh and that a failure message names the character.